The snipe-under-load test gives the target auction a fixed end, 62 s after the site's clock when the test is set up. On a busy machine, loading the thousand auctions can take long enough that most of that window is gone before the program first sees the item, and the test then fails on timing that it never meant to check. The end should count from the program's first look at the item, so the test judges only whether the bid lands at the right moment.

Today the test computes targetEnd as s.Now() + 62 inside WithState. It hands that to AddItem and later builds bidMs from it to bound confirmMs. So the clock starts before HeadlessCore starts and before the thousand items load. Any slowness in start-up eats into the 62 s, and on a loaded box the pre-bid could be late or the window could be missed outright. The fake item already supports an "endsAfterFirstLook" field: with an end of 0, the site fixes endTime when the program first asks about the item. I'll add the target with end 0 and set that field to "62", keeping seller "oldsalt". This is better than simply raising 62, because no fixed margin survives a slow enough machine, and a large margin makes the run longer.

Since the end is now unknown at setup, the local targetEnd goes away, and bidMs must read the real end after the bid is confirmed. I'll use EndTimeOf(target) from the fixture for that, which reads items[number].endTime and returns 0 until the first look. By the time the test checks confirmMs, the item has been looked at, so the value is real. The confirmMs bounds themselves, bidMs − 1000 and bidMs + 6000, stay as they are.